A removable USB disk target can be marked bootable, but the step that should make it bootable is not implemented: it only returns "not implemented", so the stick is never made bootable. When such a target is prepared, its disk should get a bootable partition, as the bootable USB creation already does elsewhere. The client must be asked before the disk is formatted. If the client refuses, that refusal must come back as the result and the disk must stay exactly as it was. Afterwards the target must use the drive letter of the new volume, so that copying goes to the right place.

Right now `ZVHDDDevice::SetBootable()` returns `E_NOTIMPL`. A USB target that `CanBeBootable()` and has been configured as bootable therefore fails the moment that step runs. The device also keeps its own static `IsFixedDisk`, which opens `\\.\PhysicalDriveN` and reads `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX`. `RefreshInfo` uses it to tell fixed disks from sticks. `BootableUSBCreator` already does the real work: it partitions, formats and marks the disk bootable. It also has its own fixed-disk check. Two copies of the same geometry probe is one too many.

I will hand the work to `BootableUSBCreator` and not write partitioning code in the device. `SetBootable()` builds a creator with `m_Observer`, so the format question reaches the same client the device reports to. It then calls `CreateBootablePartition` with the current letter, `m_Info.m_DiskNumber`, `m_Info.m_PartitionNumber`, `m_bTryConversion` and `m_bSetOEMID`. The letter is passed by reference and can change, because the partition is recreated and mounted again. On success I write the new letter back into `m_Info.m_DeviceLetter`. On failure I log `kCreateBootablePartitionFailed` and return the creator's HRESULT unchanged. That way a client refusal reaches the caller as the refusal code, not as a generic error. Entering and the current letter get logged first so failures can be traced. The local `IsFixedDisk` goes away, its declaration comes out of the header, and `RefreshInfo` asks a default-constructed `BootableUSBCreator` instead. This needs the creator's header included.

Edge cases: the letter must only be updated after success. A refused or failed run must leave `m_Info` and the disk as they were, and the creator has to guarantee that nothing is written before the client agrees. The disk and partition numbers come from `RefreshInfo`, so a target whose info was never refreshed would hand the creator stale numbers. That path still needs a look.

A test should build a USB target on the test image, set disk 0 and partition 1, and answer "yes" to formatting. It then calls `SetBootable(...)` with options and then `Prepare()`. Prepare probably runs the bootable step. The test checks that the format question was asked exactly once, that the letter became `D`, that there is one partition of type 0x17 with the bootable flag set, and that nothing outside the prepared ranges changed. A second run answering "no" should return `0x800400F1` and leave the whole image hash the same.